The vertex shader interpreter can only run a compiled lane program whole. A faster fused execution path is coming that handles some operations itself. For every other operation it has to fall back to running one operation exactly as the normal executor does, with the same AVX2-or-baseline code and so the same bits. Today there is no public way to run a single lane operation. A caller would have to copy the executor's context setup and CPU dispatch and keep the copy in step by hand. I want one operation runnable through the lane executor with results identical to executeLanes.

Right now executeLanes builds a Context inline from the LaneRegisterFiles. It holds the files, a source table of temps, inputs, textures, broadcast constants, position, fog, colours and texcoords, a destination table where inputs, textures and broadcast constants are null, and the lane count. It then calls a static function pointer picked once by chooseProgramFunction: runProgramAvx2 if __builtin_cpu_supports reports avx2, otherwise runProgramBaseline. Both loop over the operations and call executeOperation. They are marked flatten, so executeOperation gets inlined and compiled under the matching target. That target is why a per-operation entry point cannot just call executeOperation directly. Its code would be compiled without AVX2 and might not match the program path bit for bit.

So I add runOperationAvx2 and runOperationBaseline next to the program variants, with the same attributes, each wrapping a single executeOperation call. executeLaneOperation picks between them through its own static pointer. To stop the context setup being written out twice, I move it into a contextOf helper, and I turn the CPU check into hasAvx2, which both entry points use. chooseProgramFunction goes away in favour of the inline ternary. The dispatch itself still happens once per entry point, and the static initialisation is thread-safe. The per-call cost is one indirect call per operation, which is acceptable for a fallback path.

The header gets a declaration saying the function runs one operation as executeLanes runs it. The caller is still responsible for resetLaneRegisters beforehand, as with executeLanes. The interpreter change that uses this also needs a fused program type and a path selector. A test should run each program one operation at a time through the new function and compare the result bitwise with executeLanes. It should include texld with partial lane counts, where sampling is limited to lanes below laneCount.